When a deck plays straight on from one track into the file cued behind it, the cued file's first frames come out at the previous track's levelling gain. Only once the UI takes the cued file up does the level move to the new file's own. So a loud track followed by a quiet one, or the other way round, is briefly heard at the wrong loudness. Worse, it then audibly shifts. Each file should be heard at its own level from its very first frame. This should hold whether the callback or the output applies the deck's volume.

Today the deck folds levelling into the one gain the stream carries. `streamGain()` multiplies the user's volume `gain` by `10^(levelDb/20)`, and `applyGain()` stores that product with `ui.setGain`. The callback only knows that single number and ramps to it across a buffer. `aimLevel` looks up the loudness of `path` only, the file that currently plays. The cued file's level is never computed until the UI adopts it as the playing file.

That is the cause. A track that runs on into its cued successor keeps the same epoch and is not faded. Every frame of the successor is multiplied by whatever gain the UI last wrote, which is still the old file's. By the time the UI notices the takeover and re-aims, those frames are already mixed. The timing of the UI cannot be made tight enough, so the fix has to put the level somewhere the callback can switch on its own.

I will split volume from level. The stream keeps `gain` as the deck's volume alone. A separate levels word carries two values: the level of the file that plays and the level of the cued file. The voice picks the cued value while the control word says Cued, and resets its level ramp to the cued value at an Onward crossing. The UI has to store the new levels before it moves the word from Cued to Playing, and the callback reads them after the word. Then a word that has left Cued always comes with the right level.

I considered just recomputing the combined gain at takeover. That is still too late. I also considered letting the output apply everything. When `applyGain` is off, the voice currently uses 1.0 and levelling would vanish. So the level must be applied per frame in the voice regardless of who applies volume. `fadeOutCut` must also multiply by the applied level, or a cut would jump.

On the deck side:
- `levelOf` returns a level and whether it is known. It returns 1.0 and known for Off or an empty file, the measured gain if there is one, and otherwise the guess.
- `aimLevel` fills both the playing target and `cueLevel`/`cueLevelKnown`. It reads `results()` once before both looks. It must drop its early return when the playing level is unchanged, because the cue level may still have moved.
- `followLevel` re-aims when either level is unknown and new results have come in.
- `cueNext` calls `aimLevel(true)`, so the cued file's level is set before any of its frames are mixed.
- `freshLane` seeds both volume and levels.

Unmeasured cued files start at the guess and get corrected while still cued.

The levelling tests currently read `deck.stream().gain()` as what is heard. After the split that returns only the volume, so they would all see 1.0. I will add a small helper, `heardGain`, that multiplies the volume by `levels().playing` and use it everywhere. The expected numbers stay the same:
- the 1.0 guess,
- the glide of more than 50 ticks toward the measured dB,
- the pre-amp capped by a known peak,
- the hung-disk cases at -6 and -3+1.

Beyond that, a test should pin down that a cued file playing on behind a track's end is heard at its own level from its first frame, not the old track's. That probably belongs with the voice or gapless tests and still needs a look at where it fits.